The random-beam property test checks strength at every station, the ratio rules, the two continuous bars per face and the masses. It does not check how far a bar that stops runs past the point where it is last needed. A regression in cut-off placement could therefore pass unnoticed, leaving bars too short in real drawings. I want the property test to confirm, for every random beam, that each stopped bar carries the required extension of max(d, 12 db). While I am in the beam test and the beam engine, I also want both files brought in line with the project's formatting style.

Today `RandomBeamsKeepTheRules` builds 200 beams that alternate NSR-98 and NSR-10 and cycle through DES, DMO and DMI. For each one it checks that `phiMnNeg` and `phiMnPos` cover `muNeg` and `muPos` at every profile point, that the ratio rules hold, that at least two bars run through each station, and that the masses add up. None of this touches the cut-off points of non-continuous `BarMark`s. The simple-span cut-off test only counts stopped bars. So the rule that a bar extends max(d, 12 db) past the last point where the bars that continue are not enough has no general check.

I can state that rule using only what the design already reports. For every bar that is not `continuous`, I look at each end that is not hooked. A hooked end is anchored by its hook, and the extension rule is not what governs it. At the end I take the nearest profile point and read the strength there: `phiMnNeg` for a `BeamFace::Top` bar and `phiMnPos` for a bottom bar. That stands for what the bars that go on can carry. Then every profile point inside [start, end] whose demand exceeds that strength must lie at least `reach` from the end.

`reach` is max(d, 12 db) converted from centimetres to metres. Here d is `in.h - in.dSecond` for top bars and `in.h - in.dPrime` for bottom bars, and db comes from `engine::findBar(m.bar)->diameterCm()`. I could instead rebuild the strength of the remaining bars by removing this bar's area and recomputing the moment capacity. That would duplicate the engine's section analysis inside the test. Reading the reported profile keeps the test independent of how strength is computed.

The nearest-point lookup needs some care. The engine samples a point every 5 cm and at every support face, so an end should sit on or very near a profile point. `std::min_element` by absolute distance then picks the right one. I probably should not demand an exact match, because rounding to 5 cm and the face points could leave a small offset. The demand comparison gets a 1e-6 margin, so points where demand equals the continuing strength do not count. The distance check allows 1e-6 as well. Points outside the bar's own length, from `m.start` to `m.end`, are skipped, because the bar cannot serve them. The loop covers both ends with one pair list, so start and end are treated the same way.

The rest is formatting with no change in behaviour. In the test, `<map>` moves after `<cmath>` so the includes are sorted. The capped-root comment and the `seismicClass` array run over 100 columns and are wrapped, and the `developmentLength` call and the `station_outside` lambda are rewrapped. The one-line `codeText` gains a proper body, and the `SCOPED_TRACE` message now fits on fewer lines. In the engine, `className`'s case labels are indented with each return on its own line. `rootFcMpa`, `fixed`, `roundUpTo5cm` and `spanPlace` get full bodies, the access specifiers in `Designer` are indented by two, and trailing comments on members are aligned. I need to keep these edits purely whitespace so that the new assertion is the only thing that can change test results.

The new check should pin down, for all 200 random beams, that no unhooked end of a stopped bar sits closer than `reach` to a point where the continuing strength falls short of the demand. On failure the message names `m.mark` and the x of the offending point, under the existing trace of beam number, code, class and span count. It also still needs a look whether the engine measures the extension from the same point the test treats as "last needed". If not, the test may expose a real gap rather than a bug in the test.